The UNIFAC window needs to close itself when its report is shown. Today the result viewer only receives the kind and the page, so the calculator has no point at which to run its own step after the viewer holds the page and before it appears.

ShowResultReport builds the page with MakeResultFile from the named template, then passes the result kind and the outcome to whatever presenter the viewer installed. The presenter has only those two arguments, so a caller cannot run anything between "the viewer has the page" and "the viewer is shown." The UNIFAC window has to close itself at exactly that point. If it closes before calling ShowResultReport, it happens too early. If it closes after, the viewer is already up.

I am adding an optional callback parameter to ShowResultReport with an empty default, so that existing calculators compile unchanged. The callback is forwarded to the presenter, and the presenter signature gains a third parameter. The viewer's installed presenter still needs a look so that it calls the callback only when set and only before showing. Test presenters also have to take the new argument. A fixture presenter should call the callback when it is present, and the unit test for kind and outcome can ignore it.